The GPIO sample panel has no About entry in its window's system menu and carries no application icon. The title bar and taskbar show a generic icon, and dragging the minimised window shows no picture. The panel should end its system menu with a separator and an "About KOVRA-5120 GPIO Sample..." entry that opens the About box. It should use the application's main icon as its large, small and drag icon, and draw that icon whenever it is minimised. This makes the sample look and behave like a standard dialog-based application.

Today `C_GPIO_SampleDlg` is a bare dialog. Its constructor only passes `IDD` and the parent to `CDialog`. `OnInitDialog` calls the base, initialises the GPIO library with `JETAGPIOInit`, sets up the refresh timer and returns. The message map routes only the button clicks, `WM_CLOSE` and `WM_TIMER`. Nothing touches the system menu or `WM_SETICON`, so the window falls back to the default icon. System commands, painting and drag-icon queries all take whatever default handling the framework gives them.

I'll keep the icon in a new `m_hIcon` member, loaded in the constructor from `IDR_MAINFRAME` through `LoadIconW` with `AfxGetResourceHandle()`. An icon loaded that way is shared and owned by the system, so the member must never be destroyed. I'll note that beside the declaration so nobody later adds a `DestroyIcon` to the destructor. In `OnInitDialog`, before the GPIO setup, I'll send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL` with the same handle.

The system menu needs a way in from the wrapper. I'll give `CWnd` a `GetSystemMenu(revert)` that returns a `CMenu` wrapping the live menu handle. It is borrowed, not a copy, and `m_hMenu` is null when the window has no system menu. In `OnInitDialog` I append a separator and then `IDM_ABOUTBOX` with the text of `IDS_ABOUTBOX`. I do this only when the menu exists and the string loads non-empty, so a missing resource doesn't leave a stray separator or an empty item. `IDM_ABOUTBOX` has to be 0x0010, below the range the system uses for its own commands. The About dialog itself is a plain `CDialog` subclass on its own template with an empty message map.

In `OnSysCommand` I compare `nID & 0xFFF0` to `IDM_ABOUTBOX`, because Windows keeps the low four bits for itself. Any identifier from 0x0010 to 0x001F therefore opens the About box modally. Everything else goes to `Default()` so that move, close and the rest still work. I also handle `WM_QUERYDRAGICON` by returning the same icon as an `HCURSOR`.

`OnPaint` matters only when the window is iconic. The panel has no minimise box, but it can still be minimised. In that case I open a `CPaintDC`, send `WM_ICONERASEBKGND` with its DC, and draw the icon at the spot `MinimisedIconPosition` computes from the client size and the `SM_CXICON`/`SM_CYICON` metrics. Otherwise I defer to `CDialog::OnPaint`, which the base doesn't have yet. It needs one that opens a `CPaintDC` and calls `Default()`, so the paint cycle is validated the usual way.

The test should pin down what a user sees. The system menu has at least three items. The second to last is a separator with id 0, and the last is a string item with id 16 and the text "&About KOVRA-5120 GPIO Sample...". The big icon, the small icon and the drag icon should each equal icon 128 loaded from the panel's module. Under Wine those facts are readable only from inside the panel's process. So I'll add a test-only hook DLL that answers a registered "KOVRA.Probe" message on the panel's thread and writes the facts, one per line, to the file named by `KOVRA_PROBE_OUT`. While I'm in the test file, the control table probably belongs in a shared panel-template header.